When the internal message queues fill up, connections keep reading from the wire, so incoming frames end up dropped instead of being held back. Full queues should slow the sender through TCP so that no frame is lost. Other connections on the same reading thread should still be served while one connection waits.

The bidirectional handler's handle_input calls readFromWire and ignores pauseMicros. The old comment says frames written back are rare and small enough to pay the download limit without pausing. Once readFromWire starts asking for a pause when the queues are full, that assumption breaks. This handler then has to stop reading for the requested time, the same way ACERcvHandler already does with its resume timer. I am adding a pause that does three things: it clears READ_MASK, schedules a reactor timer, and sets an atomic paused_ flag. The flag covers a handle_input that is already queued. If scheduling the timer fails, I put the mask back.

On timeout the handler has to read straight away. Bytes held in the SSL stream or in the TBXP state won't make the socket signal again. ACERcvHandler has the same gap, so it should also call process() when it resumes. Both close and handle_close must cancel the timer, so a pending timeout can't outlive the reader. A test should flood one connection past what the queue holds. It should then check that every frame arrives in order, that nbrMessagesDroppedInPipe stays zero, and that a second connection still gets through while the first is paused.